On the currents chart, the primary current is a turns ratio smaller than the secondary currents. Because all traces share one value scale, the primary shows up as a nearly flat line. The primary should get its own scale on the right, drawn in its colour, while the secondaries keep the left scale. Zooming, panning and reset-zoom in the waveform view must work with both scales, and reset must bring each one back to its starting range.

Today WaveformView::showChart remembers the home ranges through axisOf. That helper takes only the first axis of each orientation, so mHome can hold just one horizontal and one vertical range. resetZoom calls zoomReset and then puts those two ranges back. Once the currents chart carries a second vertical value axis, that second axis would never be stored. After a zoom, reset would leave it wherever the zoom left it, or treat it the same as the left one. The fix is to store every QValueAxis of the chart together with its min and max, in a vector of axis/range pairs. Reset then restores each pair. I could have looked for an axis by alignment instead, but then the view would have to know about the chart layout. Going over chart->axes() covers any number of scales. With no chart, mHome is cleared and reset does nothing. Axes that are not value axes are skipped.

The stored axis pointers are owned by the chart. They stay valid only while that chart is shown, and showChart rebuilds mHome for every new chart, so this holds. The header needs the new struct and a forward declaration of QValueAxis. A test should zoom the currents chart with a rubber band and check that both vertical scales changed. It should then reset and compare each scale against a freshly built chart's ranges.